When the fit key is pressed in the interactive plot, the fit should let the user pick its range at the cursor, the way the other range requests do, and not start straight away. The calibration request should not come up during this fit. Without the cursor step, the user cannot choose which part of the pattern is fitted from the plot.

Today, after two peak keys at 40 and 60, the fit key "/" seems to run the fit at once and end the plot with kPlotQuit. When create_template is set, the template file is written and " Autofile: " plus its name goes into the transcript. I want the fit to ask for a range at the cursor instead. The calibration request probably needs to be turned off for the length of that request, so that no extra prompt comes between the fit key and the range step. That switch belongs in the fit path; the tests only feed keys and answers.

The scripted tests then need one more "key 0 0 X" after the fit key to end the range request. In the second rig, where the template file already exists, the "answer No" for "Create template file" still comes right after "/" and before X. So the template question is asked before the range request, and the script has to keep that order. The tests should still pin down that the run returns kPlotQuit, that the template file is created, and that answering No turns create_template off.